Zeroing the stored LoRa context, whether by a band change or a settings reset, currently drops the frame counters of an ABP session. If the same address and keys are then set up again, counting starts over, and the network may reject the frames as replays. Separately, storing the DevNonce or JoinNonce at every join rewrites the whole MAC block and costs a page erase. I want the ABP counters to survive such a reset, and I want the nonces stored without rewriting the block.

Right now the DevNonce and JoinNonce setters copy their value into the RAM MAC block and write the whole block, so every join request and accept erases a page. An ABP session's counters live only in that block and its counter records. A band change or a settings reset zeroes the block, and a session with the same address and keys that is set up again starts its counters over. The counter area already holds fixed-size records in one numbered sequence, and the multicast counters use it too. So I'm adding two more record kinds, one for the nonces and one for the kept ABP session. Each has its CRC marked by kind, so a counters record's check fails on the others, and an older firmware reads one as a record cut short and skips it. This header gains a getter/setter pair for the session record, keyed by a 32-bit fingerprint. The getter returns false when no record is stored. The setter returns 0 or -UDRV_INTERNAL_ERR and keeps the stored record on failure. I also have to rewrite the nonce comment, because those setters now amend the RAM block and store a record instead of writing the block.

For edge cases: a start must take the higher nonce of the block's and the record's. A fresh session that has never sent or received a frame must not push out the kept session. When the kept fingerprint matches, each counter is raised to the later value, treating FCNT_DOWN_INITIAL_VALUE as meaning none. Tests should pin down that storing the nonces causes no erase and leaves the block bytes untouched. They should also check that re-initialising reads the nonces back, and that the records survive the area wrapping round with power lost.